When an entry of module_items.py, module_troops.py or module_party_templates.py cannot be read completely, the load says nothing about it. The user only finds out later that the editor can't update that entry or use it as a template. The load should name each such entry once, by its line and what is wrong with it, so the user can fix the file first.

LoadPythonTable currently reports three things: read failures through ReportError, a damaged list in a box naming the lines concerned, and a file with no list in a note. It knows nothing about the per-entry parsers of the editors. Those parsers decide whether an entry is complete, and this is where the silent refusals come from. I don't want the shared loader to depend on the item, troop and party-template parsers. So I'm letting the caller pass in an optional callable, PythonShowFault, which takes an entry and returns the reason it would be refused, or an empty string. With the default empty function the existing behaviour stays as it is, and existing callers still compile. The item and party-template loaders, and probably the troop loader too, get an overload that forwards the callable. The parse structs each get a fault string to return.

The note has to skip any line the damage box already names, so nothing is reported twice. Line numbers must be counted from the raw bytes, treating CR LF, LF and a lone CR each as one line end. Tests should cover one refused entry versus several, since the wording differs, and should check that overlap with the damage list is not reported twice. They should also check that mixed line endings give the correct line numbers.